Fingerprint jobs always write their files as fp_d/<n> under one directory per kind, with every impression k in its own directory suffixed _k. Evaluation tools in the FVC style expect something else: each kind in a single directory, with the master as <n>.<ext> and impression k as <n>_<k>.<ext>. Users have to rename whole datasets by hand before they can benchmark on them. Fingerprint jobs should accept `-names flat` and produce that layout for masters, impressions, label files and manifest parts. The job's layout should also record the `-protocol` choice, so pair lists can be written alongside. Impressions-only jobs are unaffected.

Today every path in a job's output comes from numbered(dir, s, n, extension), which puts file n into a numbered fp_d directory below dir. master_path passes fingerprintsDir, and impression_path passes impressionDirBase plus "_k". label_path goes through label_directory, which appends "_k" for impressions. fingerprint_directories builds the same set of fp_d directories, one per kind and per impression, so they can be created up front. None of this knows about any other naming scheme.

The settings now carry two word-valued entries in s.numbers, "Names" and "Protocol". job_layout is where a RunSettingsBlock becomes a JobLayout, so that is where I read them. A small lambda returns 0 when an entry is missing. flat is set only when the job is not impressionsOnly and Names is 1. protocol is likewise 0 for impressions-only jobs, because those rows only exist for fingerprint jobs. JobLayout needs both fields in its header. The protocol value matters to the job that writes the pair lists at the end, and it keeps a copy of the layout for that.

Adding a flat branch to each path function would spread one rule over four places. Instead I add one helper, placed(s, top, k, n, extension). It takes a kind's top directory without any _k suffix. With flat it returns top/n.ext for k = 0 and top/n_k.ext otherwise. Without flat it delegates to numbered with top or top_k, exactly as today. master_path, impression_path, manifest_part_path and label_path all go through it, so the standard layout is unchanged. label_path has to hand placed the bare top directory rather than label_directory's result, otherwise the _k would be added twice. label_directory itself drops the suffix when flat, because all impressions of a kind then share one directory.

Edge cases: where a label kind uses the same directory for master and impressions, as orientation does, flat names still keep them apart, since the master has no suffix and impressions do. fingerprint_directories must ignore d under flat, because there is no fp_d level. It must also list the impression directory only once, not once per k; I cap the loop at min(impressions, 1). The label loop below still runs k over all impressions and, under flat, yields the same top directory repeatedly. I still need to check that whatever consumes this list tolerates repeats.

Other places have to move with this. The schema gains the Protocol and Names rows. Settings validation rejects flat names together with tar packing, since shards name their members themselves, and rejects a protocol without impressions. A minutiae ids label kind, tied to Protocol, records which minutia is which across impressions. The flag() helper must treat a non-zero word as on, so that kind is wanted.

Tests should pin down the flat paths exactly: master n.ext in the fingerprints directory, impression k as n_k.ext in the impression base with no suffix, label paths for both shapes of kind, and the manifest part as n.jsonl. fingerprint_directories under flat with a d given should return top directories without fp_. The standard layout should produce the same paths as before, and an impressions-only job should ignore Names entirely.